The saturation effect's settled-bend path shapes a block several samples at a time, but it always runs at the baseline instruction width the build targets, even on machines that have AVX2 and FMA. The other hot DSP loops are getting a faster path on such CPUs. The saturation stage should pick up that speed when the host supports it, and it should still run correctly on machines without those instructions.

Today `Saturation::shapeChannel` handles the at-rest case inline. It computes `amount` from `current`, `maximumAmount` and `maximumControl`, broadcasts it into an xsimd `Batch`, runs `shapingCurve` over full batches with unaligned loads and stores, and finishes the remainder one sample at a time with the scalar overload. The batch type is fixed by whatever architecture the translation unit is compiled for, so AVX2/FMA hardware never gets the wider lanes.

I'll lift that loop into a free function in an anonymous namespace, `shapeSettled(samples, numSamples, amount)`. Behind `TESSIVO_AVX2_FMA_VARIANTS` I'll add a thin `shapeSettledAvx2` wrapper carrying the `TESSIVO_AVX2_FMA_VARIANT` attribute, which calls the same body so it can be compiled for AVX2/FMA. `shapeSettled` has internal linkage, so the compiler is probably free to inline it into the wrapper at that target. `shapeChannel` then asks `instruction_set::useAvx2Fma()` at runtime and takes one path or the other. This is the same pattern the multiband distortion, crossfade cascade and sampler voice use. Keeping one body avoids two hand-written copies that could drift. The alternative is compiling the whole file for AVX2, but that would break older CPUs.

The ramping branch above is untouched, and `amount` is still stored on the member before dispatch. The tail loop stays inside the shared function, so a block shorter than one batch still works. When the macro is off, only the baseline path is built. Tests should check that the settled output matches `shapingCurve` applied per sample within a tolerance, since FMA contraction can change rounding. They should cover lengths that leave a remainder, and run both with and without the AVX2 path where possible.